The flag editor ("Fahnen bearbeiten") changes a flag by writing straight into it through a mutable reference and keeps a loose copy of every field for "Abbrechen". The editable properties of a flag should be read, restored and compared as one value through the flag collection.

Today frmFahne::F() hands out a writable Fahne&. The constructor copies Ausrichtung, Farbe, Bezeichnung, MEMO, URL, SYMBOL and Umkreis into seven separate members so "Abbrechen" can put them back. Every new editable field needs another member and another restore line, and clsFahnen has no say over how its flags change. I want one value type inside clsFahnen that holds exactly what the editor edits, with a defaulted operator==. The dialog can then keep a single "as opened" copy, restore it in one call and tell whether anything changed. AngabenVon reads that value. SetAngaben writes it back as given. Unlike LetMemo, it derives nothing from the memo, which is probably what LetMemo does beyond storing it. Like LetMemo, it does nothing for an out-of-range position.

SetAngaben deliberately reports no edit, because "OK" reports the whole dialog session as one. SetVorgaben sets the colour and symbol for the next new flag (FarbeDefault and SymbolDefault). The dialog probably sets those members directly today, which I still need to check. On the dialog side, F() becomes const, and changes go through a helper that reads the value, changes it and sets it back. Tests should pin down that the two functions round-trip, that SetAngaben at an invalid position leaves everything untouched, and that SetVorgaben affects the next new flag.